When the updater clears away the old install, a folder inside it that another user may write in (a game's saves or logs given to a service user) can be renamed and replaced by a link while the removal runs. The removal then follows that link and deletes files it does not own. It should remove only what is inside the old copy, whatever is swapped in meanwhile.

Today `removeEntry` asks `QFileInfo` whether the path is a real folder and, if so, calls `QDir::removeRecursively`; otherwise it unlinks. That call lists a folder and then removes its entries by full path. If a subfolder is renamed away and a link is put in its place between the listing and the removal, the path now leads through the link, and root removes files wherever it points. Checking `isSymLink` at the top only covers the entry itself, not anything deeper. The engine's removal already works from the open folder each entry was found in, using `fstatat`/`unlinkat` relative to a descriptor and refusing mounts. So I'll call its quiet form, `dpatch_removeTreeQuietly`, and drop the `QFileInfo` include. The quiet form keeps its reasons out of the log, because each failed attempt already gets its own line. `nothingAt` still decides the result.

A test should run as root. It gives a folder of the install to user 65534, holds the launcher at an unlink inside the moved-aside copy, and swaps the subfolder for a link to a root-only folder. It should pin down four things: root's files stay untouched, the log shows a failed attempt and then a successful removal, the update finishes, and the aside copy is gone.